The library commands in the command line do not line up with the editor. `next-name` works out the next behaviour name with its own lower-casing and looks only at thumbnails, so it can disagree with the Save dialog. `rebuild` and `delete` can stop partway and leave some tag files rewritten and others not. There is also no way to give a behaviour tags, or take them away, without opening Edit Tags. I want every change to happen fully or not at all, with no clash with an editor working on the same library. I want the proposed name to match the dialog exactly. I also want `library tag NAME TAG...` and `library untag NAME TAG...` subcommands.

Today `RunNextName` lower-cases the core name with a local `LowerCase` helper. It then asks `NextBehaviourName` for a name, looking only in the thumbnails folder. It checks the core name only after that lookup returns empty. The Save dialog has its own lower-casing in its model and its own idea of the next free name. Nothing makes the two agree, and the command never settles a library left behind by an interrupted edit. The fix is to have both use the same helpers. The model's lower-casing becomes the shared `LowerCaseCoreName`, and the command asks `NextFreeBehaviourName(core, library)`, which is given the whole library rather than one folder. The core name is now validated before anything is read, so a bad name fails up front. The message also says that a name made only of dots is refused. That probably reflects a stricter `IsAcceptableCoreName`, which I still need to check.

`RunRebuild` and `RunDelete` take a `TagTable` and call maintenance routines that rewrite files one at a time. On failure, `ReportIncomplete` prints what was done to standard output and lists skipped files plus the failure on standard error. The text varies: "rewrote N tag files before it" for rebuild, or "was not deleted" when the behaviour file survived. So a user can be left with a half-edited library and a description of how far it got. The editor's tag edits in `EditTagsModel` do their own sequence of tag database writes and link updates, with manual rollback through a copied table. Each of these writes the library its own way.

I'd rather have one place for edits that are whole or nothing and run under the library lock. The CLI and the models both call it. `RebuildTagLinks`, `RemoveBehaviour(library, name)` and `RetagBehaviour(library, behaviour, add, remove)` take the library path, not a caller's table, so the CLI stops loading tags itself. The existence check on the tag folder in rebuild goes too, left to the edit. Reporting then becomes simple. A failure means nothing changed, so `Report` throws one line ending "; nothing was changed". Otherwise it prints the done list, and any skipped entries become errors ending "; left as it was". Rebuild prints its counts through `RebuildCounts::Text()` instead of assembling the sentence here.

For next-name I take `LibraryLock::Take` before reading, so any change cut off by a crash is settled first, as the dialog does before saving. A read-only library cannot be locked. I intend that case to still read the files as they are rather than fail, which I need to confirm `Take` allows. The missing-folder and "no number follows" errors keep their wording but now come after the lock.

The new `tag` and `untag` subcommands share `RequireBehaviour` with `delete`. It checks the name, with a message that now mentions dots-only names, and that the .vmr exists. They fill one `tagNames` vector on the shared request, which is fine because only one subcommand runs per call. TAG is required, so an empty list never reaches `RetagBehaviour`. Tags that do not exist yet are made as needed, as Edit Tags does.

Tests should pin down several things. next-name must return the same name as the Save dialog for a mixed-case core, and must reject dots-only and slash-holding cores before touching the library. It must still work on a read-only library. A failing delete or rebuild must leave every file byte-for-byte as before and print the single "nothing was changed" line. tag followed by untag must leave the tag database empty and the tag file present. Snapshot-based tests now have to ignore the `.motivra-lock` file.